UpperAscii converts one byte at a time, which makes it a noticeable cost on the long path strings it is used on. It should run faster on long inputs and give exactly the same output: only 'a' through 'z' become upper case, and every other byte, including bytes of 0x80 and above, is left unchanged.

Today UpperAscii copies the input and checks each char against 'a'..'z', subtracting to reach upper case. It is correct, but it makes up to two comparisons and branches per byte, and paths are long. I plan to handle eight bytes at a time in a uint64_t loaded and stored with memcpy, so unaligned data and aliasing are not a problem. In each byte I mask off the top bit, add offsets so the top bit marks "at least 'a'" and "past 'z'", and keep bytes that are in range and had a clear top bit in the original. That mask, shifted down to the 0x20 bit, is XORed into the word. Each masked byte is at most 0x7F, so the additions never carry into the next byte, and the result does not depend on byte order. The old per-byte loop stays for the last zero to seven bytes. I should check that <cstdint> and <cstring> are included.

Tests should compare against the plain per-byte rule at the boundary bytes '`', 'a', 'z', '{', '@', 'A', 'Z' and '['. They should also cover high bytes whose low seven bits look like lowercase letters, such as 0xE1 and 0xFA, and embedded NULs. Lengths from 0 to about 17 are needed so that every tail length and both the word loop and the tail loop run.